The accessibility test checks only the main card and picker windows for controls without an accessible name. The secondary dialogs (period, item kinds, about, login, password) are not covered, so a screen-reader user can meet unnamed controls there. Extend the check to these dialogs, and make failures show where an unnamed control sits.

Today `unnamedControls` walks the widgets of one window and reports each one that has no accessible interface, or whose name is blank after trimming. The test runs it only on the card and on the catalogue picker. Every dialog owned by `f.program` goes unchecked, and nobody notices an editable combo box's inner line edit having no name. In `TPeriodFm` the combo `cbLoaners` has a name, but its `lineEdit()` does not, so I also name that line edit with `Label3->text()`. I still need to look at the other dialogs for similar gaps.

I show each dialog, gather its results into one list, hide it, and compare once at the end, so a single comparison covers every dialog. I also widen the report: it now names the owning window and the parent widget's class, because a bare class and an empty object name like "QLineEdit " cannot be traced. This assumes each reported widget has a parent, which holds for widgets found under a window.